Several model and view sources each keep their own private helper that reads an optional whole number from a record and treats a missing value as 0. The helpers go by different names (`integer`, `value`) and even return different types. The behaviour should be defined once, so that every place reading card types, ids, prices, counts and times resolves an absent field the same way. The copies should not drift apart as more fields are read.

In this file an anonymous-namespace `integer` turns an optional `Number` into `long long`, yielding 0 when it is empty. `balanceText` and `balanceStyled` use it to pick the unit from `cardType`. `itemMainText` and `itemDaysText` use it to decide whether `validDayCount` means the card expires today. The same one-liner also lives in a cell view file under the same name. Other model files repeat it as `value`, returning `std::int64_t`. Nothing is wrong with any single copy. The problem is that the rule "absent means zero" is restated in many places, so one copy could quietly come to mean something else.

I'm making it a static `Number::valueOrZero` returning `long long`, defined beside `fromJson` and `fromString`, and calling it everywhere. It belongs on `Number` because every caller holds a `std::optional<Number>`. A shared free function would be less discoverable. Keeping `numberText` local is fine, since only this file formats text that way.

Callers that stored into `std::int64_t` now receive `long long`. On the usual platforms that is the same width, but it probably deserves a glance. `numberText` still prints "0" for an absent value, which matches the number. In the cell file, dropping the helpers also means renaming the local `label` to `vipLabel` and qualifying `membership::kBackground`.

A test should pin down that an absent `validDayCount` still counts as expiring today, and that an absent `cardType` still goes through `balanceUnit(0)`.